Dropping or adding a large number of videos makes the batch list sluggish. Rows arrive gradually, and each arrival costs more the longer the list already is. Changing the selection in a long list is slow as well. While the sources are still being read, the window gives no sign of how far along it is, and nothing tells the user that a pressed Extract is waiting for the reading to finish.

The list should stay responsive as it grows. The status line should read "Reading videos: N of M" until the sources are in, adding "(Extract waits for them)" when Extract was pressed meanwhile.

Today the batch panel fits its columns from a single-shot zero-interval timer. Any rowsInserted, rowsRemoved or modelReset starts it, and its timeout runs MeasureListTexts and then FitListColumns. That coalesces the work within one turn of the event loop. But when sources are read in and appended over many turns, every turn re-reads the Information text of every row in the model and measures it again. The total cost grows with the square of the list's length.

The selectionChanged handler has the same shape. On any change it walks all of Engine_->Jobs and asks the selection model, row by row, whether that row is selected. A click in a list of thousands becomes a full scan.

For the Information width, the cure is to stop re-measuring rows already measured. An insertion can only widen the column, so for rowsInserted I measure just the range from first to last, with a new MeasureInformation, and fold the result into InformationWanted with a max. Removal and reset are different: the widest text may have left, so a running maximum cannot shrink back. For those I raise a RemeasureAll flag. The timer then does the full MeasureListTexts only when the flag is set, and otherwise only FitListColumns.

MeasureListTexts itself becomes the base width from the header, wanted(1, {}), followed by MeasureInformation over every row, and it clears the flag. If the model is empty, the range 0 to -1 measures nothing, and that is right. While the flag is set, an insertion skips its own measuring, because the coming full pass covers those rows too. The alternative of keeping a per-row width table looks tempting, but it is more state to keep in step with the model, and removals are rare next to insertions.

For the selection, the signal already carries selected and deselected ranges, so I touch only those rows. Newly selected rows are set true. For deselected rows I ask isRowSelected again rather than writing false, so that a row still covered by another range stays selected. Removed rows should take their job entries with them, and the Jobs indices should follow the model rows. That alignment still needs a look in the engine, since the handler no longer resyncs everything.

The status line gains a third source: how many of the sources being read are in. I store it as AdmissionText and give it precedence over both the selected row's Reason and the batch's StatusText. A total of 0 clears it, and the line falls back as before. The text varies on whether Extract waits. The main window feeds it from the adder's progress, clears it when the request is done, and holds Extract until the reading finishes. The header comment for ShowStatusLine has to say the new order.

Tests should pin several things down. Rows inserted one at a time should still end with the Information column as wide as the widest text. Removing the widest row should narrow the column after the timer runs. Selecting and deselecting ranges, including shift-extended ones, should leave Jobs' selected flags matching the view. The status line should show the reading count while sources are read and return to the reason or batch text once the total drops to 0.